Story search (and the news search beside it) misses text whose accents are stored as a base letter plus a combining character, as some other systems write it, when the user types the precomposed letter. The reverse also fails. Typed accented words should find such stories regardless of how the accent is encoded.

Right now MakeStorySearchQuery splits the trimmed box text, upper-cased unless Match case is on, into words. StoryMatches compares those words against StorySearchText as it is, without or with case, and never upper-cases the story text. Nothing reconciles Unicode forms, so "é" typed as one code point never equals "e" followed by a combining acute in a story. The fix is to bring both sides to normalisation form C. The query words get composed once when the query is built. The story text gets composed in StoryMatches before Matches runs. The header comments on StorySearchQuery::words and StoryMatches need to say this.

I normalise after upper-casing, not before. Upper-casing can itself produce decomposable sequences, so composing last keeps the query in the same form as the composed story text. I compose the whole text before splitting on blanks. That is fine because blanks are unaffected by NFC.

The select-all early return stays ahead of any composing, so it costs nothing. The news search needs the same treatment in MakeNewsSearch and MatchesNewsSearch, including the file-name comparison.

A test should build a story with a decomposed accent, search it with the precomposed form (and the reverse), and check that it matches both with and without Match case.